Every timer tick, the open editor repaints the pattern preview's area so the glow can pulse and the sparks can rise, and it does this even when the window sits idle. Each of those frames currently redraws the whole preview region, and at 30 frames a second that is a steady cost for something that barely moves. I want idle timer frames to be much cheaper. What ends up on screen must not change: at any moment, including while sparks rise, while a new pattern's sweep and flash run and when they finish, the repainted area must look exactly like a full paint, with no trails left from earlier frames.

Right now timerCallback repaints previewCaptionArea united with previewArea, expanded by 2. In MainView::paint the backdrop is filled outside previewArea.reduced(1) and the markings. The preview caption is one of the static markings, and the preview is painted last. So every tick composes backdrop, caption picture and the whole preview again. The benchmark's timerTick frame always has the sweep and flash running, so it never measures what an idle window really costs. I plan to add an idleTick frame that pins forgeSweep, strikeFlash and the button's strikePhase at 2, clears the region before painting the way a peer does, and moves animationClock forward a thirtieth of a second per frame.

I want the preview to own one cached picture covering its whole area, caption and backdrop included, and to redraw only the moving parts on top of it. Because of that, paint excludes the preview's picture area from both the backdrop fill and the static markings, and previewCaptionArea leaves the markings list. The timer asks the view for its repaint area through a getPreviewRepaintArea accessor and no longer builds the rectangle inline. Redrawing only moving parts needs to know where each part is. So I'm moving the spark maths into sparkPosition, with sparkBounds around the halo plus a pixel for anti-aliasing. The empty-pattern message gets its font, text and bounds as separate helpers, so it can be drawn or its area cleared on its own. Another option is to keep the existing layering and clip harder, but the backdrop and caption would still be composed every frame.

The risky part is staleness. A spark's old position has to be restored from the picture, or it leaves a trail. A spark before its delay has no position at all. The sweep and flash touch more of the area than the sparks do. Scale changes how rectangles round, and a pattern that changes mid-animation has to invalidate the picture.

The test pins this down. At scales 1, 1.4 and 0.75, with and without a pattern, I stop the view's timer, drive 120 ticks by hand, and set patternChanged at tick 70. On each tick I clear and repaint only the transformed region, and every seventh tick plus tick 71 I compare it against a freshly built editor. That editor gets the same animationClock, strikeFlash and forgeSweep, so any stale pixel shows up. The comparison covers only the preview's region, because the generate button's bounce is repainted separately.